The display language lives in a single process-wide integer that the main window, the setting dialogs and the refusal messages all read and write. Tests have to reset it by hand, and what a window shows depends on whichever window or test last touched it. The language should belong to the window that chose it and be handed to whatever needs it. Separately, the LAN settings record is packed, so its fields cannot be compared or referenced directly and must be copied out first. Both should go, so the code and its tests read plainly.

Right now the start-up tests check the language by reading the global `LanguageIndex` and expecting 0 or 1. The Japanese test builds a `ja_JP.UTF-8` window, resets it, then builds an `en_US.UTF-8` one and expects the global to be back at 0. That passes only because each window's constructor overwrites the shared value. The dialog tests show the same coupling: `DialogTest` sets `LanguageIndex` to 0 in `SetUp` and `TearDown` so the dialogs do not pick up a stale language. A global like that leaks state between tests and between windows.

I want the window to own its language and report it through a query that returns the language enum, not a bare index. Callers then get the language passed in. The dialogs' `BindSettings` takes it as a second argument, and `RefusalText` takes a `Language` rather than an index. I am not keeping the global beside the new value. Two sources of truth would drift, and the Japanese-then-English test is exactly where they would disagree. Where tests loop over integer indices, a small conversion from index to language keeps them readable. An index above one has to map to Japanese, the same as the language list already treats it. The start-up tests should then ask `w`, `ja.window` and `en.window` for their own language, so each window is checked on its own rather than through shared state.

The second part is the LAN record. The removed comment says it is packed and that a reference to a field would be misaligned. That is why the tests wrap `IpAddress`, `SubnetMask`, `SocketPort` and `SocketPortMode` in `int{...}` or `std::int32_t{...}`. `EXPECT_EQ` binds its arguments by reference, so once the record has ordinary layout those copies can go and the fields can be compared directly. The same cleanup applies in the LAN protocol tests. Anything that writes the record to the wire byte for byte probably needs a look, to confirm the encoding is done field by field and not by the struct's layout.

The tests should pin down three things. A window started under a Japanese locale reports Japanese, and the next English window reports English no matter what came before. Switching through the language combo changes what the window reports. The LAN values still come through as 192, 20, 255, 8000 and 1 when read directly.